The IPO readers (calendar, latest and news) each clean the page in their own way, so their cells do not show what a browser shows. Only the registrations calendar accepts an upper- or mixed-case html tag. Entities are handled unevenly. News items whose list tag carries attributes are skipped. Any "- " anywhere on the news page, even inside a link address, is turned into a column break. These pages should read the page text the way the other market readers now do, so cells match the browser. Withdrawal cells should keep their line breaks.

Today each IPO reader cleans the page itself after cutting it out of the socket reply. ReadIpoCalendar replaces "<HTML>" and "<Html>" only for registrations, then cuts with HtmlPart. It strips tabs and runs Misc::FixTags with all flags on. Each cell is read through CellText::Trim over Misc::CleanHTML, whose first flag is the withdrawals switch. ReadIpoLatest repeats the tab stripping and FixTags, adds its own "&nbsp;" replacement and reads cells with CellText::Of. ReadIpoNews only strips tabs and joins CR LF and LF into blanks. It then turns every "- " on the whole page into a tab and finds items by the exact text "<li>".

The cause is that there is no single idea of page text here, and each reader has patched the cases it happened to meet. CellText::Page appears to bring a reply into one spelling; the other readers now use it along with CellText::LabelOf, including ParseUS, the world markets, movers, surprises and percent movers. I want HtmlPart to run CellText::Page first and only then cut between "<html>" and "</html>". Every calendar, latest and news page then gets the same tag case and entity handling, and the registrations-only case fixes and the per-reader FixTags calls can go. The page becomes a const value in all three readers. I still need to check that CellText::Page covers what FixTags with all flags did, the tab stripping, and the nbsp replacement. The latest page depends on that when it searches for "Pricings", "Filings" and "Withdrawals" with FindShown.

For cells, CellText::LabelOf replaces both CellText::Of and the Trim/CleanHTML pair, the same call the other readers use. Withdrawals are the exception. They asked CleanHTML to keep line breaks, and a single label would probably fold those into blanks. So a small helper runs CleanHTML with the line-break flag on, splits on '\n', applies CellText::Label to each line and joins the lines with "\r\n". That keeps the multi-line look while each line is cleaned the same way as any other label. A cell with a trailing break may end with an empty line. I should check whether PlaceCell or the grid minds that.

In the news reader, looking for the literal "<li>" misses items written with attributes. Looking for bare "<li" would also match "<link". A helper that accepts "<li" only when the next byte is '>' or a blank handles both. It must check that the position plus three is inside the page before reading that byte, because the page can end right after "<li". The end of each item is still the next item, or else "</ul>" or "</ol>", or else the page end, as before.

The "- " to tab rewrite moves off the page and onto the item's label. Done over the whole page, it could change link addresses and attributes, so LinkAddress could pull out a broken address. Applied to LabelOf's result, it only splits the shown "Headline - Source - Time" into cells. The old explicit joining of line ends is dropped on the expectation that LabelOf already shows a line end as a blank. That should be confirmed, because a "-" followed by a line break would otherwise not split.

A test should cover these cases. A calendar reply with "<HTML>" is read for each calendar, not only registrations. Latest cells holding "&nbsp;" come out as plain blanks. News items opened by "<li class=...>" are found, while a "<link" tag is not taken as an item. A news item whose link address contains "- " keeps that address whole, while its shown text still splits into three cells. A withdrawal cell with "<br>" gives lines joined by CR LF.